The record-file check can only be run on a whole file handed over as a FILE*, which it reads to the end by itself. A caller that already reads the file in pieces has to read it a second time to check it. That caller might be a run that wants to check while it reads, or a test that feeds pieces cut anywhere. What is wanted is a way to check a record file fed in pieces. It should report the same findings, in the same order, with memory that still follows the distinct designators rather than the file's size.

Today check_records takes an open binary FILE* and a flag for whether 0x1A ends input, reads it to the end, and returns a CheckResult with the pair and finding counts, handing findings to a FindingSink. The reading loop and the checking are tied together inside that one function. The parser is also being reworked. It now tells an observer about records, with a PairStore as the run's observer in place of the DesignatorMap it used to take directly. That makes the check one more observer, and it can be fed from outside.

I am adding a pimpl class, RecordCheck, built from a sink and an optional ParserTuning so tests can tune the parser as they do for reading. It takes raw bytes through bytes(), since a UTF-32 file is told from the first raw bytes and not from the text. It takes the text FileText makes through text(). finish() marks the end, because some findings, such as a group never closed or an empty file, only show there. stopped() reports that the sink refused a finding, after which nothing more is looked at. pairs() is only meaningful once finished. Copying is deleted because the checker owns parser state. Allocation failure is a thrown std::bad_alloc, which is now documented. check_records stays as a thin wrapper. Tests should feed the same file in varied piece sizes and compare the findings and pair counts with check_records. They should also cover a sink that stops early and a UTF-32 file whose tell-tale bytes are split across pieces.